When converting to a multi-value box fails, for example because the requested arrangement cannot be built, any steps waiting to be redone are lost. A failed convert should leave the undo history untouched, so a user can still redo what they undid.

Right now convertToMultiBox opens an undo macro before it knows whether the AddMultiBoxCommand will work. Opening the macro throws away everything on the redo side. So if the add then fails, the status bar reports the failure, but the steps the user undid are already gone. I could skip the macro for single-command conversions, but the convert needs the macro to group its steps. Instead, only when undoStack->canRedo() is true, I build a throwaway AddMultiBoxCommand, redo it, and check the probe index. If it stays negative, I show "Convert to multi-value box failed" and return before touching the stack. Otherwise I undo the trial and go on as normal. When nothing is on the redo side, the trial is pointless, so I skip it.

The test adds a label, undoes it, and feeds a 65x1 arrangement that should fail. It checks the failure message, that the count stays at 1, that canRedo holds, and that the XML matches what it was before.